The findings for a FAS data block only compare the block with its own path point record. When a record comes from a full ARINC 424 file, the airport, runway and approach records around it are ignored. So a LTP/FTP that sits far from the runway's threshold, a course off the runway bearing, or a TCH, threshold height or runway length that disagrees with the runway record all pass without a word. These cross-record disagreements should be reported alongside the existing findings for SBAS providers.

There is a second gap. The results list and the report need two things the current text helpers do not give. They need a finding line that names the affected rows instead of numbering them. They also need the codes joined in a form people can read.

Today `FindingsOf` runs the block's own checks and, when a record is passed, `CheckRecord`. It then returns `out.Take()` directly. Nothing looks at the record's partners: the airport, runway, missed approach point, service and continuation records of the same file. The gap is that those partners carry the runway threshold, bearing, elevation, RNAV TCH and length. Those values can be set against the block, but no check reads them.

I want the partner checks in their own unit rather than folded into this already long file. They form a separate family with their own codes (E-PG-…, W-PF-…), their own thresholds and their own documentation. `FindingsOf` only needs one call after `out.Take()`. It should pass the block, the record and `detail`, so that withheld detail is respected the same way. The partner unit must also keep the list in the documented order, most severe first.

The guard is `block.Provider() <= 3 && record != nullptr`. It follows the header's rule that for a provider above 3 only the spare-provider finding is given. A null record leaves nothing to compare against. I also update the header comment on `FindingsOf` to say the partners are checked where they were looked for.

The new unit needs helpers that live privately here today. One is `RawByte`, which reads a byte from `BlockText`'s " XX" layout and gives -1 when the byte is absent or not hex. The other is `RowBits`. Copying them would let the two drift apart, so I move both to a shared findings header and pull them in with using-declarations.

The threshold-distance and course-against-bearing checks need the same quick local estimate. `QuickGeometry` already has that estimate inline: WGS-84 radii at the mid-latitude, the convergence correction, and the 0.1° and 85° range limits. I move that maths into the shared geodesic support as a function that fills course and distance and reports failure outside its range. `QuickGeometry` keeps only what is specific to it, the `CourseMarginDeg` bound. That bound still needs `lat1`, `lat2`, `deltaLon` and `cosMid`, so I recompute those locally after the estimate succeeds. The margin formula and its comment stay as they are, and `nullopt` beyond the range is unchanged.

For display, `FindingLine` currently builds the whole line itself. I split out a private helper that takes the "where" part. `FindingLine` then passes " (rows …)", and a new named variant passes " on " followed by the row names from `ParamNames`. `FindingCodes` gains a separator parameter that defaults to ",", so existing callers still get "W-GPA,N-COURSE-WIDTH" and the UI can ask for ", ".

For tests, the partner suite should build a record set for each check that just triggers it and one that just does not, and check the message texts. The tests for this file should pin down several behaviours:
- `FindingLine`'s output is byte-identical to before.
- `FindingCodes` still defaults to a plain comma.
- The named line reads "… on FPAP LATITUDE, FPAP LONGITUDE: …", and has no " on " part for a finding without rows.
- No partner findings appear for a provider above 3 or without a record.
- Results from `QuickGeometry` and the margin-driven fallback to the geodesic are unchanged.